Dates are written like "So, 09.10.1955", and date formatting is being made faster. Years outside four digits must not suffer: year 1 should read "0001", and years of five or more digits must be written whole, with the correct weekday.

DatumText builds the weekday abbreviation and the zero-padded day, month and year. Since the text formatting is being reworked elsewhere, I want a quick path for the common case of a four-digit year, writing the digits straight into a fixed-width buffer. The obvious danger is that a fixed width silently cuts a year like 10000 to four characters. So the quick path covers only years that fit in four digits. Wider years fall back to writing the full number. I prefer this to widening the buffer, because a wider buffer would pad everyday dates differently.

The test should pin down both sides of that boundary. It checks 1955, a leading-zero case with year 1 as "0001", and years 10000 and 12345 written whole. Each case also carries its weekday, so the day-of-week calculation is checked for those years too.